Kept replays are not written when the folder above the replay folder does not exist yet, because only a single folder level gets created. The user-config folder lookup also sits apart from the matching data-folder lookup. Replays should save whenever their folder can be made, and both lookups should follow the same rules.

Today kit_make_dir makes exactly one folder with a single mkdir at 0755. It counts as success only if that call works, or if it fails with EEXIST and the path is a directory. When an ancestor is missing, mkdir fails, write_kept_replays never gets folder_ready, and it returns with the replays still pending. kit_make_directories already creates the missing folders above and checks that the target is a directory at the end. So I drop kit_make_dir instead of teaching it to recurse, and point write_kept_replays at kit_make_directories. Other callers of kit_make_dir still need a look before I remove its declaration.

kit_user_config_dir repeats its own XDG_CONFIG_HOME and HOME handling here. The file that holds kit_user_data_home appears to have helpers for this, absolute and home_dir. I move the function next to kit_user_data_home so both treat relative values and the home folder the same way, and move the header declaration with it. A test should create the kept-replay folder under a missing parent and check that the replays are written. It should also check that a relative or unset XDG_CONFIG_HOME falls back to the home folder's .config.